The browser frame already places offered actions into its tool menu and right tool bar. Its class description, though, does not say it is an action bar. So code that looks for an action bar by interface does not find it, and the actions that modules and data modules offer never reach the frame. The frame should be recognised as an action bar, as the browser form is.

Today TCustomBrowFrame derives from TFrame and IXOrvClientForm and has a plain AddAction(TCustomAction*, std::vector<TComponent*>&) that places an action and collects the menu items and buttons it makes. Nothing ties that method to the action-bar interface. Its class description declares only Implements<IXOrvClientForm>(). So a lookup that goes by the declared interface cannot treat the frame as a target. This probably matters now that TOrvDataModule and TActionDM are being registered and offer actions. The interface likely comes from orvdm.h, so that header has to be included here.

I make the frame inherit IXOrvActionBar and mark AddAction as override. That way the compiler checks that the signature matches the interface. I also add c.Implements<IXOrvActionBar>() to the class description, so the lookup by interface finds the frame. A test should check that the frame answers as an IXOrvActionBar and that an offered action ends up as items in its menu and right tool bar. Whether the interface has other pure methods that the frame must also supply still needs a look.